When the tool works with a printer, its menu opens straight onto the memory switch settings. Nothing tells the user whether the connected printer was actually read, whether it is another model, or whether the saved identity in the backup block belongs to an earlier printer. Every menu of a mode that works with a printer should open on a printer information screen. That screen should say plainly how the read went, show the printer's identity only when it can be trusted, and offer a new read only when one is possible. The file-only modes keep their settings-only menus.

Today the mode 0 menu starts with KQMemSwitch.dll, and no screen reports what the shell's read at connect found. The new screen has to combine several facts: whether the identity block is filled, whether the host reports a read state at all, how many reads have run, whether the printer was identified, which error the read gave, whether a library was missing, and whether the printer is offline or a read is running. Getting this wrong in the window code would be hard to notice. So I want the decision in a pure function, DescribePrinterInfo, that takes an InfoFacts and returns an InfoShown. InfoShown holds the InfoLine to print, whether the identity fields are shown, and whether a read can be started. This follows the other window-free rules in this setting screens test file, and the test belongs there too.

The main subtlety is that a failed read must hide whatever an earlier printer left in the block. The fields show when the printer was identified. They also show when nothing has been read yet but the block is filled, because that is saved data and is labelled Saved. When the block is empty the line is NotRead and the fields are hidden. Once a read has run without identifying the printer, the fields are hidden whatever the block holds. The line then follows the error: 0 means OtherModel, 1 means NoProduct, and 2 means ItemFailed. With no error, a missing library gives NoLibrary, and otherwise Unreachable covers the port not being reopened. A missing library wins over a screen failure, because the library is the more basic cause. An identified read that still had a screen failure shows ItemFailed and keeps the fields.

While a read is running, or when the printer is offline, the screen shows Reading or Offline. It keeps a filled block's fields but does not offer another read, so readable is false. A host without a status strip gives no state, so stateKnown stays false. In that case I fall back to treating the block as saved data: Saved, fields shown, readable. Guessing a failure there would hide data the user may want.

Around this, the installed menus change so that MENUITEM.DAT opens on KQPrinterInfo.dll. Every mode except the file modes 5, 6 and 7 includes that screen, and the installed-menu test checks both sides. The language files will need the lines' texts. One of them probably wants a model name substituted once while keeping a later %s, which is why ReplacePercentS gains a limit on how many placeholders it replaces. Tests that build the new plug-in need services and block dumps. Rather than copy the Services class and BlocksOf into yet another file, I move them into shared test helpers, kq::test::ServiceTable and kq::test::BlocksOf, and switch the existing users over. The virtual printer fixture should report the model's type name so that the read at connect identifies it.

The test is a table of named cases under SCOPED_TRACE, with one case per branch above. It checks the line, the fields and readable separately, so a case that only flips visibility still fails clearly. The cases include the precedence pairs: no library with a screen failure, and a screen failure without identification.